IMA ADPCM sound can be decoded to a PCM .wav only when it arrives as an ADPCM .wav file. The same kind of blocks also sit in the data of .cau files and of .cau images inside archives. Getting those to PCM today probably means writing an ADPCM .wav first and then decoding that file. I want any IMA ADPCM data in an open file to decode directly to PCM, with the same checks and messages. The messages should name the source the user knows. Decoding .wav files must behave exactly as it does now, including the order in which refusals are reported.

Right now decodeAdpcmWav does everything in one pass. It parses the .wav layout and copies channels, sample rate, block alignment and dataClamped into the result. It then asks refusal whether to decline, works out the block layout, frame count and PCM byte count, and refuses anything above UINT32_MAX - 36. After that it begins a ReplacementFile, writes the PCM header, seeks to dataOffset, runs decodeData over dataLength bytes, closes the input, checks framesWritten against the expected frames, and commits. Everything after the parse uses only five facts: where the data starts, how long it is, the channel count, the sample rate and the block alignment. Only the format-tag check is specific to .wav.

That is the seam I want. I'll move the decode body into a function that takes an already open io::File, a small ImaData struct holding those five facts, a display name for the reasons, and the output path and durability. The .cau side is being split into cauWavFacts and cauImageToWav, so its caller can get the header facts and then hand the sound data, at its offset in either a file or an archive, to this routine. I could instead have the .cau path write an ADPCM .wav and call decodeAdpcmWav on it. That costs a temporary file and a second parse for no gain. The name parameter matters because an archive entry has no path of its own worth showing, so messages like "changed while it was being decoded" should use whatever name the caller gives.

The tricky part is refusal. Today it checks an unknown block alignment first, then the format tag, then the channel count. The format tag means nothing for .cau data, so I'll drop it from refusal and have it take blockAlign and channels directly. To keep the .wav message order, decodeAdpcmWav will check isKnownBlockAlign itself and return refusal's answer, since that branch always yields a value. Next it checks the format tag, and only then calls the new routine, which runs refusal, checking the block alignment again. On that run the block alignment is already known good, so only the channel check can fire. Running the block alignment check twice is cheap and keeps the new routine complete for callers that skip the .wav checks.

dataClamped is a .wav parsing fact, not a decoding one. The new routine builds a fresh result, so decodeAdpcmWav has to set dataClamped on whatever comes back. Doing that after the call covers the success path and every failure inside the routine, as before. The early returns before the call already carry it, because r is filled first.

Other edge cases stay as they are. A trailing partial block still counts through partialBlockFrames. The input is still closed before commit, because the output may replace it. For an archive, that means the caller's handle is closed once its data is decoded, so the .cau caller must not reuse it afterwards. The header now includes io/file.h for the io::File parameter. The seek now goes to data.offset rather than the .wav's dataOffset, and for archive entries that offset has to be absolute within the file. That is worth confirming where the .cau side fills ImaData.

Tests should fix the ordering: a .wav with both a bad block alignment and a non-ADPCM tag still reports UnknownBlockAlign, and a bad tag with a good alignment still reports the tag message. dataClamped should survive on both a successful decode and a failed one. Decoding through the new routine at a nonzero offset, with a partial last block, should give the same PCM bytes as the .wav route. A failure reason should carry the given name rather than the file's path.